The printer link still treats a port as "kind plus number". When someone names a port by its device path on the command line, the CLI quietly makes that path stand in for COM1, USB1 or LPT1 by faking an environment override. It also has to work out separately whether a serial or USB path is really one of the mapped ports.

As a result, checking whether a port exists, explaining why it is missing, showing its name and opening it all depend on that trick. We want every kind of port handled the same way: COM, LPT and USB by number, any port by its device, and a network printer. Each should be shown, checked and opened as itself.

Today `SubCom` takes a `LinkKind` and an `int` almost everywhere. `absentPortReason(kind, n)` builds its own prefix and wording and looks up `comDevice`, `usbDevice` or `lpt(n).device` from the number. `shownName(kind, n)` passes `kind == LinkKind::Usb` down to the port map. `OpenPort(int, …)` relies on the settings to pick the link. Because of this, the CLI's `portMapFor` builds a custom `PortMap` whose override callback answers `TESSARO_COM1`, `TESSARO_USB1` or `TESSARO_LPT1`, as the port's kind says, with the given path. It then calls `showByDevice`, so a path can pass as port 1. The number never really describes that port.

I want the port itself, a `PortRef` that is numbered, given by device, or network, to travel through `SubCom`. Then `shownName`, `absentPortReason` and `OpenPort` can ask it for its kind, text and device. `PortMap::deviceOf(port)` and `describe(port)` can answer for any form of port. `ComPortExists` and `UsbPortExists` stay as thin wrappers over `ports_.exists`, so callers that still have a number keep working. I am also adding `portExists`. The one exception is a numbered LPT: its presence comes from the BIOS base address through `parallel_.LptExists`, not from a device node. A network printer counts as present, and its connection reports any failure. `transport(LinkKind)` lets a caller reach a link without first rewriting the settings. `ports()` exposes the map read-only.

Parallel ports given by device still have to be LPT1, because the parallel link works from the session's LPT settings. So the port map needs a way to assign LPT1 directly. `lpt(1)` must return that device, and the ranking of the other LPTs must count it as taken. Elsewhere, the settings now have to carry the port rather than the `PortKind` that `transport()` reads today, so those callers need updating. Tests should cover several cases. A serial path that is absent gives a reason naming the path. A numbered port with no device gives the "no … has this number" text. A numbered LPT follows its BIOS entry. A network port always exists. An LPT given by path becomes LPT1 without shifting LPT2.